Bounce reading misses several real notices. Amazon SES bounce notifications come through unrecognised. A delivery report that carries a delivery-status part but names no failed recipient there is dropped whenever its sender does not look like a mail system. The last resort bounces any address a recognised notice happens to mention, even when nothing says that address failed. There is also a special case for one sender name, and it depends on letter case. Bounces should be read from these notices without ever bouncing a member whose address merely appears in the text.

Today `readBounce` tries the structured report first. It then decides whether the sender is a mail system from `input.fromMailSystem` or `isFromMailSystem`, and returns nothing for a person's message unless a failure phrase applied. The format rules come next, then the fallback. The fallback's gate has two branches. A mail system, or the literal sender "Remote Mail Delivery System", needs the phrase or failure wording in subject or text. Anyone else needs wording in the text alone. If the fallback finds recipients, it reports them under "fallback". If it finds none, it still reports a failure under "fallback", but only when the phrase applied.

I want SES notifications handled before the generic path. Their sender is a good first filter. So I take `from` once, from the message's From or else `input.sender`, and when it may be SES I read the notice parts with the SES reader and, if its finding names a rule, return that finding with own addresses stripped. I pass the same `from` to `readByFormatRules`, because some format rules probably key on the sender. A delivery-status part that gave no recipient is still proof that a mail system wrote the notice. So a non-empty `parts.deliveryStatus` counts as `mailSystem`, whatever the sender looks like.

The gate simplifies. A person's message only gets this far when the phrase applied, so one test covers every case: without a phrase, require wording in the subject or text. That lets the hard-coded sender name and its case sensitivity go. When the fallback names recipients, I label them "DSN (recipient named in the notice)" if a delivery-status part was present, and "fallback" otherwise. When it names none but the phrase applied, the message is still a failure with no recipients, under "phrase". Keeping that separate from "fallback" makes it clear that nobody was named. The fallback's recipient finder also has to stop taking bare mentions: an address must appear on a line that reports its failure. That work is in the helpers elsewhere.

Tests should pin several cases. A phrase-recognised notice that only mentions an address gives Failed with no recipients and rule "phrase". Adding an SMTP failure line for that address gives the address under "fallback". A person's message without the phrase gives nothing. A MAILER-DAEMON message with failure wording gives "fallback", and without the wording it gives nothing. Cases for the SES path and for a report whose delivery-status part names no recipient still need adding.